The word box Fragewort is disabled, so a screen reader calls the masked word unavailable. The word should be read out like any other text while players still cannot edit it. The layout test should stop listing it among the disabled controls.

Today createControls calls Fragewort->setEnabled(false). That stops typing into the box, but assistive technology reads the disabled state and announces the masked word as unavailable. It is the one piece of the game a blind player most needs to hear. A read-only line edit also blocks editing and still reports itself as usable, so that is the better state. The layout test in LayoutTest::window currently checks Fragewort with teil4, teil8, teil9 and teil12 in its loop over disabled controls. I take it out of that list and add a check that control<QLineEdit>(*m_form, "Fragewort")->isReadOnly() holds.

I need to confirm that WordBox really ends up read-only, since the setEnabled(false) call goes away in Form1. Probably WordBox already sets read-only itself, but I should check. An enabled box can also take focus and keyboard input, which affects how Enter over the question mark behaves. The play tests that go with this change cover that case.